The source tree is being reorganised. Headers are moving under top-level roots (common, host, tests/support), and the namespace is shortening from corvane to cvn. This host dashboard and signals test file still includes the old flat paths and opens the old namespace, so it no longer builds. It should compile against the new layout without any change to what it tests.

Today the test includes QxNodePtr, HostProcess, QueryValues, SampleDataGenerator and Storage by their old short paths: "NodeAccess/...", "host/e2e/...", and "reporting/..." with no subfolder. It also declares its tests inside corvane::test. The sibling tests are moving to "common/NodeAccess", "tests/support", and "host/reporting/{query,sample,storage}", and the namespace becomes cvn. With that done, this file fails both on include resolution and on name lookup. The unqualified "reporting::SqlValue" using-declaration depends on the enclosing namespace, so it should resolve to cvn::reporting::SqlValue once the namespace is renamed.

I am doing a mechanical rename here rather than adding compatibility forwarding headers or a namespace alias. That matches what the other files in this move do, and it avoids leaving two spellings in use. The file opens the namespace twice, once for HostDashboard and once for HostSignals, so both opening lines and both closing comments need updating. There is no behaviour change. The check is that the HostDashboard and HostSignals tests build and pass unchanged, and that nothing in the tree still refers to corvane::test.